Every value the script generator formats costs a bit of bookkeeping. Each time, it stores which column and row it is on, so that an out-of-memory failure can name where it happened. That work is paid on every value, in the hottest loop, for an event that almost never occurs. The failure report should still name the row being written and a sensible column. Tracking should not add per-value cost, and the row should also be right while widths are measured for text tables.

Right now AppendValue writes columnInHand_ and rowInHand_ on every call. ColumnInHand() and RowInHand() just return those fields. A failure to hold the text can name the exact value, but every value written pays for two stores. In practice the failure is almost certainly due to the row's largest value. So I only need the row kept as we go. I set rowInHand_ once per row in WriteScriptRow. I also set it per row in WidenToWrittenValues, because that calls AppendValue directly, and reset it to -1 at the end of that loop so a later report doesn't point at a stale row. columnInHand_ goes away.

ColumnInHand() becomes an out-of-line function that works the column out only when it is asked. It scans the columns of the row in hand and picks the one with the largest stored length. In fetch-through mode it uses the sizes in fetchedRow_, treating any index past its end as 0. Otherwise it uses StoredValueOf(...).length for rowInHand_. Ties keep the first column. It returns -1 when no row is in hand.

The header comment must now say the column is inferred, not tracked. Tests should check that an unused generator reports -1 for both. After writing a row, the column with the longest value should be reported. Fetch-through mode should be covered too, including a fetched row shorter than the column count. After widening, the row should be back to -1.